The bending test windows (ISO 5628, EN 12089, ISO 14125, ISO 178) don't fully follow a language switch. When the user changes language from the About box, some texts stay in the language the window opened in: the Distance and Maximal Force labels, the Sample Settings tab, the variant's size captions, its calculation-method items and the EN 12089 legend. The "Name" column in the bending report also stays untranslated. Any open bending window should re-show all of its own texts in the new language without losing values the user has already typed. Its report's Name heading should print in the user's language too.

Today each bending variant is built from plain text literals. LengthCaption, WidthCaption, ThicknessCaption, FourthCaption, CalcItems and Legend are all set this way. The form's constructor translates the four size captions once, in the "TBendingTestForm" context, through QCoreApplication::translate. It fills eCalc and eDesc from the variant untranslated and sets the FIWay/FIFl labels and the Sample Settings tab with tr(). All of this happens once at construction, so a later language switch has nothing to redo. Because the strings are bare literals, lupdate probably never extracts them, so they may not even reach the translation files.

The fix has two halves. First, mark every translatable variant string with QT_TRANSLATE_NOOP so the extractor sees it under a known context. The variant still stores the English source text, unchanged. I keep the source text in the variant and do not translate at build time. The form needs the source to translate again on every switch. A pre-translated string would freeze the language chosen at construction, which is the same bug. Form captions, calc items and legend lines go under "TBendingTestForm", matching the context the form already uses. The report's "Name" column goes under "BendingReport", because the report prints it, not the form. The other column headers ("F, N", "Sb, N*mm", "σ, kPa") and the sample labels are units and symbols, so I leave them as plain text. Method names, key names and the LeftLists also stay as they are. The LeftLists already carry their own per-language variants.

Second, the form gets one place that sets all its own texts from the variant. The constructor calls it after the widgets are wired up, and a language switch calls it again. The size loop then only binds each label to its edit and no longer sets the text. The FIWay/FIFl labels, the Sample Settings tab text and the legend all move into that routine, and the tab is added with an empty title. The form's own retranslateUi can't do this job. Its top widget is gone and its parts live in the frame's pages. The size captions also depend on the variant.

Edge cases come from the variants that drop widgets. ISO 178 has no calc items, so GroupBoxCalc is deleted. ISO 14125 and ISO 178 clear the legend, so eDesc is deleted. Once the text setting runs again on a switch, those pointers must not dangle. I null FUi->GroupBoxCalc and FUi->eDesc right after deleting them, and the retranslation skips missing widgets. Refilling eCalc must also keep the current index, or a switch would silently change the method. When SwapSketches is set, a changed index would also swap sketches. The order of items stays the same, so I keep the index and rewrite the item texts in place.

Derived variants inherit from en12089 and iso14125 and override only some fields. Each override has to be marked too: ISO 14125's thickness caption and calc items, and ISO 178's length and fourth captions. Otherwise those entries would be missing from the extracted translation catalogue. The report side must use the "BendingReport" context when it prints the column heading. That probably means the report code translates Columns[0] with that context, and it still needs a look.

The tests should open each bending variant in a language, switch, and check the new language. They should cover the Distance label, the Sample Settings tab, a calc item such as "ISO5628 4-pt bending", the length caption and the "1 loading edge" legend line. They must also confirm that a value typed into FIWdt survives the switch. Variants without a calc box or legend must not crash.